The 16x2 display block is getting a new idle-return setting: after so many seconds without input, go back to the start-up screen. The save/load round-trip test helper still expects every parameter row to be in the block record. It has to accept that the new rows are kept outside the record. It also has to check that the idle-return seconds survive a save and reload.

The helper ExpectSameSavedFields asserts that the actual and expected blocks have the same m_params.GetCount(). It then compares every parameter entry. The display block now appends a caption row and an integer "Seconds" row after the classic ones. Those rows are not written into the block record. Serialize truncates to StoredParamCount(), and the seconds value probably travels after the file's trailer instead. A block that was written and read back in a round-trip test may therefore not have the same full row count as the block in memory. Comparing entries beyond the stored part would also compare rows the record never held.

So I'll assert on StoredParamCount() and loop only over that many entries. I'll compare m_idleReturnSeconds directly, since it is what the extra rows show. The base class returns the full count, so other blocks are checked exactly as before. A test should pin down that a 1602 with a non-zero idle value reloads with the same seconds.